Byte positions in amconv's messages count from 0, but people read files counting from 1. The end-mark warning, the info line's "end mark at byte", and the verify and restore "differs at byte" messages should all give positions counted from 1, in every language.

Right now ConvertedOutcome puts *result.endMarkOffset straight into the "byte" field of the end-mark warning. VerifyTasks and RestoreTasks do the same with check.firstDifference. Both values are zero-based offsets, so a file that differs at its first byte reports "at byte 0", and the end mark in the test file shows up at 77110 when a reader counting bytes would call it 77111. I'll add one only where the number goes into the human text. The machine fields, end_mark_at and first_difference, keep their zero-based offsets, so scripts that read them don't change. The info description needs the same shift, and its code still needs a look.

The tests have to follow. The per-language test checks that error line 0 contains "77111", and its comment should say the count starts at 1. The English expectations move to 77111 as well, and the relinked verify case moves to "at byte 1". The incomplete-conversion message uses a byte count, not a position, so it now reads "ends after N of M bytes" and keeps its number.